The benchmark file carries its own way of turning a cell image number into a board position, and the test helpers and a check file each keep a copy of the same sum. Those copies can drift apart from the game state's own layout. The benchmarks should get a cell's position from the game state itself. They should also keep placing the worst-path ques by (row, column), now that the shared que helper takes ques drawn as text rows.

Today the Table fixture has a CellPos method that maps an image number b to G.S.Pos(b / GridSize + 1, b % GridSize + 1). LiftQues uses it to clear the Que flag of each listed que, and the 16-marks demo benchmark uses it to skip que cells before clicking. GameState is getting an ImagePos member with exactly that formula, documented as the inverse of Cells[k].Box. So I drop CellPos and call G.S.ImagePos(b) in both places. That keeps a single definition of the layout, and I prefer it to keeping a local helper that only repeats the sum. Behaviour should stay identical because the arithmetic is the same.

The shared helper PutQues now takes ques drawn as text rows. The (row, column) form moves to PutQuesAt, which fills QueList from Cells[k].Box instead of recomputing the index. TraceWorstPath passes WorstPathQues as pairs, so it has to call PutQuesAt. The rest of its setup stays as it is, including start at Pos(0, 5) and the check that the probe comes back to start without a hit. LiftQues still walks QueList from 1 to QueCount, and that matches how PutQuesAt fills the list. The benchmarks should build and run as before. A useful test check is that ImagePos(Cells[k].Box) == k holds for every cell on several grid sizes.